The component configuration class can persist and restore check boxes, super edit boxes and buttons, but not a tab strip's selected tab. Windows that use tab strips lose the user's chosen tab between runs. The selected tab should be saved and restored along with the other controls.

The configuration class already has per-control sync methods such as SyncButton. Each one builds a key with MakeKey from a Chinese prefix, an optional name and the control's own name, then writes the value in SaveMode or reads it back otherwise. Tab strips (CenWuXuanZeGa2) have no such method. I'll add a SyncTabStrip declaration under the "岑雾选择夹" prefix, forward-declare the class in the header, and include its header in the implementation. Saving stores GetCurrentIndex, where -1 means no tab.

The subtle part is restoring when nothing is stored. A strip may not have built its headers yet, so I can't assume its current selection is meaningful. Restoring a default would wrongly select tab 0 or clear a pending choice. So restore calls SelectTab only when FindValue finds the key in CurrentSection. Tests should check the key text and that an out-of-range selection is stored as -1 and restores as -1. They should also check that a strip with no stored value keeps its currentIndex. The strip also joins the shared round-trip kind table.